Service settings are currently looked up by the shell host itself. During setup it matches a service's name ("deep-link", "updater") to the matching config string, parses it as JSON, and passes the result into every service's setup callback. The deep-link service also re-parses its settings text in its own code. This couples the generic host to specific services, parses the same text more than once, and lets a settings error surface only mid-startup. The goal is for each service to receive its own already-validated settings from the program that builds it, with the host knowing nothing about them. Deep-link behaviour should stay the same.

Right now AppHost::setup_services loops over services and, for each one, checks the name against "deep-link" and "updater". It picks the matching settings string from the config, parses it strictly, and hands a Json pointer (or nullptr) to s.setup. On the deep-link side, configured_schemes parses app.config().deep_link_settings again when the pointer is null and then extracts desktop_schemes. register_desktop_schemes parses that same string a third time. So the host hard-codes service names, and deep-link parsing is spread over three places that each have their own error path.

I want settings to belong to the service factory. Service::setup becomes a function of App& alone. The deep-link side gets a DeepLinkSettings value holding a plain vector of schemes, produced by parse_deep_link_settings from the raw text. An empty string means no settings and gives an empty scheme list. Otherwise I parse strictly and run desktop_schemes, keeping the existing "deep-link settings: " prefix on errors. If desktop_schemes returns nullopt, the result also has no schemes, which matches the old value_or fallback. make_deep_link_service takes the settings by value and moves them into the setup lambda's capture, so pick_link just reads settings.schemes. register_desktop_schemes takes the parsed settings plus an AppConfig and simply iterates, so it no longer needs shell::App.

I considered keeping a Json pointer argument and just dropping the name checks in the host. That would still leave every service handling "maybe null, maybe malformed" during setup. Parsing up front in the program fails earlier and gives the service a typed value. The updater follows the same pattern: Updater::build gets an overload taking already-parsed Settings, and the Json overload forwards to it.

While touching handler_entry I'm also removing the duplicated APPIMAGE-or-/proc/self/exe lookup. AppHost::restart has the same logic, so both call paths::own_program and use its path. handler_entry now receives the AppConfig explicitly instead of reaching for config::app_config(), which makes it testable with a supplied config. The two copies differed slightly. Here a readlink failure returned an error, while restart ignored failure and left the program string empty. restart keeps that tolerance by only assigning when own_program succeeds. handler_entry propagates the error. Other services also need updating: the store service's setup lambda drops its unused Json parameter. Everything constructing make_deep_link_service, and whatever calls register_desktop_schemes, must parse first; I still need to check each call site. The menu_service declaration is renamed to make_menu_service for consistent factory naming, and its definition and callers need to follow.

Tests should cover parse_deep_link_settings. Empty text should give empty schemes without error. Malformed JSON and an invalid schemes shape should both fail with the "deep-link settings: " prefix. A settings object with no desktop schemes should give an empty list, and a valid list should come through in order. For the service, a test should build it with explicit settings and confirm pick_link sees those schemes with no config string involved. register_desktop_schemes with empty settings should do nothing and succeed.